Reading the proxy's configuration or upstream settings, or finding the engine for a session, currently means awaiting an asynchronous lock. Code that only needs to glance at a plain value has to suspend for it, and session lookup can only be called from a coroutine, which makes tests and simple callers wrap everything in a run-to-completion helper. I want readers to get the current configuration and upstream settings without waiting, and session lookup to be an ordinary call. It must stay thread-safe, and a dropped session must still start afresh from the current configuration.

Right now AppState keeps `config` and `upstream` behind `async::AsyncRwLocked` and `sessions` behind `async::AsyncMutexed<SessionEngines>`. Every reader co_awaits a read guard, and `session_engine` is an awaitable because it has to take the sessions mutex. None of that waiting buys much. The configuration and upstream settings are plain values that are replaced as a whole. The session map only does short, bounded bookkeeping. The only lock that really has to be held across a suspension is the one on an engine while it runs over a request.

So I hold the configuration and the upstream settings as immutable `shared_ptr<const T>` values that are swapped whole. A reader takes the current pointer and keeps a consistent value even if a writer stores a new one meanwhile. Writers still have to be ordered with the shared engine, so the configuration is replaced together with the engine under that engine's lock, and I note this beside the field.

`SessionEngines` gets its own `std::mutex`, held for each call and never across a wait. I add `find_or_insert`, whose builder runs under that mutex, so two requests for the same new identifier cannot each build an engine. The builder must then not wait on anything, which building from the current configuration probably satisfies, but that is worth checking. `LockedEngine` moves out to its own header, and the async mutex tests are renamed to match.

`make_app_state`, `run_proxy`, the remaining callers of `session_engine` and the admin writers of the configuration and upstream settings all need updating; some of those still need a look. The session test should pin down four things: a config stored after an engine exists reaches only engines built later, a dropped session comes back fresh, the least recently used session is the one dropped, and the map's size stays at its capacity.